On an X server without a compositor, the game window loses its picture when a message box over it closes. The window system keeps nothing of what the box covered, and the game draws no new frame while it waits in the boxes. The uncovered part stays as leftover box pixels or garbage. It should show the game's last picture again, whether the game draws through the window surface or with GL.

Right now translateWindowEvent handles focus, activation and mouse-leave, but SDL_WINDOWEVENT_EXPOSED falls through to the default and does nothing. Without a compositor, nobody repaints the uncovered area until the game presents another frame. A game blocked in a script's message box never presents one. I add an EXPOSED case that does two things. It calls windowPresenterExposed, which shows a pending picture or pushes the surface's last picture up again. It also calls glContextWindowExposed with window->sdl, so the GL side knows about it. The UI thread can't swap a GL context another thread owns, so that side only records the exposure. The dialog loops then call glContextRepaintExposed while they wait, which is probably where the GL repaint happens.

Some edge cases need care. A stale surface after a resize must not be shown. A window with no presenter, or one that has shown nothing yet and has no picture pending, should be left alone. The test pins down two boxes in a row with no window manager, run on each renderer. After the first box closes, the area it covered outside the second box must match the game's picture.